Before the logo is ready, each time a report window loads it queues its logo label again. The pending list collects duplicates and keeps entries for windows already closed. Each label should wait once, and closed windows should not linger in the list.

When the logo window is not yet loaded, PlaceCompanyLogo appends a PendingTarget for the label and title to pendingTargets() with no check. A window that loads several times before the logo is ready adds a new entry every time. Entries whose widgets have been destroyed stay in the list until it is drained. The fields are tested for truth, so they are probably guarded pointers that go null on destruction. I could remove duplicates and dead entries only when the list is handed to the loaded window. That would still let the list grow during a long wait.

So I check on insertion instead. First I drop entries whose label or title is gone. Then I return early if the same imgLogo is already queued. A label that comes back with a different title keeps its first entry, which is fine because it is the label that gets filled. The path that goes straight to window->addTarget stays as it is, and whether it avoids duplicates still needs a look.

A test should check three things. Calling twice with the same label leaves one entry. A destroyed window's entry disappears on the next call. Distinct labels are each kept.